In the density display, every frame samples and counts its 15 traces into the count table right away. That per-frame counting makes the density run loop slower than it needs to be, since the picture is only rendered once per screen refresh. I want a frame to do no more than note which trace windows it picked, with the counting done later in one batch. The resulting counts must be exactly what drawing each trace on its own would give: one hit per covering trace. Traces must never be lost or counted twice, including when the waveform is replaced.

Today `ForEachTraceSegment` does two jobs at once. It draws `TracesPerFrame` random window starts (`200 + 10 * (RandomGen.Next() % 700)`) and walks each window's segments, clipped to the picture. `DrawDensityFrame` feeds that walk straight into `CountTraces(density_->Rows(), HitUnit)` every frame. Because choosing a window and walking it are fused, nothing can keep a trace to count later. So I'll split the helper in two: `NextWindowStart` picks a start, and `ForEachSegmentOf(start, …)` walks one given window. `DrawTraces` for the phosphor display loops over both. The density frame only hands starts to the display, and the display counts them in one pass when asked. That is cheaper than handing a buffer of segments around, and it keeps the counting code in one place. `TracesPerFrame` has to become visible to the form as well.

A noted start is only an index into `Wave`, so it means nothing once the waveform changes. Any pending traces must be counted before `SetChannelSettings` in `ApplyChannelSettings`, and before `SynthWave` in `Button1Click`. The render path probably counts first too; I need to check that. After a batch is counted it must be cleared, so a second call adds nothing. Repeated starts are separate traces and must each add their hit. Adjacent segments share an endpoint column, so the counting must give a pixel one hit per trace, not one per segment touching it.

The test should seed `RandomGen` and synthesise the start-up waveform. It should note a fixed list of starts, including `FirstWindowStart` and one start used three times. It then checks that a count is still zero before counting. For the expected result it draws each trace alone onto its own `PictureRows` with `DrawLine` and sums the covered pixels, times `HitUnit`. It also checks that a second count changes nothing. The benchmark gains a density loop and a traces-per-second figure.